The tool's machine-readable output is awkward to consume. Its JSON report only appears after the whole run ends, so a long run or an interactive session shows nothing until exit. Each command's record has a different shape, some keys are CamelCase and others snake_case, and the VCOM address is given only in its 8-bit form. Scripts need a stable, versioned layout that arrives as each command finishes, with every field always present. The plain-text output should also show the 7-bit address, say whether a chip's read returns the stored value, and support traces in i2ctransfer form.

Right now every CommandResult is collected into a RunReport. At the end, jsonReport serialises the whole report at once: ok, an optional error, backend and root, chip, init, and a results array. resultJson chooses keys per Op. A read carries value only on success, update and save carry value and status, init carries status, pattern has a synthetic state taken from the result's name, and config and chips nest their data under different keys. The field names copy the board file's CamelCase (TypeIdx, VcomAddr). The address is the raw 8-bit form. Because nothing is written until the run ends, a consumer reading a pipe has to wait for the process to exit, and a session that never ends never produces anything.

I will make the output stream instead of buffering it. A Reporter owns the output stream. It writes a header object with schema, backend, root and chip, followed by the init result and an open results array. Each result is appended and flushed as it arrives, and a footer closes the object with ok, exit and error. I build the header by dumping a real Json object and dropping its closing brace. I build the footer by dumping an object and dropping its opening brace. That way all escaping still goes through nlohmann, and I never concatenate hand-written JSON values. Every dump uses the replace error handler, because paths and driver messages may not be UTF-8.

In session mode each result gets its own complete object: open, write, close with that result's exit status. Init gets a full object of its own, and initJson_ is then reset to "null" so later objects do not repeat it. The flags need care. finish must not print a second footer in a session that already printed something. In a normal run, finish prints the header and footer even when no result was written, so a failure during platform planning still yields valid JSON. I need to make sure initJson_ starts as "null" for runs that fail before init. Refused output before opening calls openObject, so it too is well formed.

resultJson gets one fixed shape: command, ok, value, status, read_back, data, error and trace, each null when absent. The nullable helpers turn empty strings and empty optionals into null. Config fields and the chips list both go under data. Keys become snake_case. vcom_addr is the 7-bit address, found by shifting right by one, and vcom_addr_8bit keeps the board's form. Chips also report read_shows_stored. I considered keeping per-op shapes, but a parser would then need a branch for each command, and the pattern state derived from the name was fragile.

Other parts have to move with this. The chip lookup moves to ze::ic::catalogue (byTypeIdx, kChips). commandWord has to live somewhere outside this file, because resultJson still calls it. traceJson loses the origin argument. plainResult now takes Options for three things: the trace mode (i2ctransferLine or timelineLine replaces formatTraceLine), value-only printing, and whether a failed result is shown. The value-only read prints the bare number and ok lines are suppressed. The text chips table gains a read-after-save column with a wider line buffer. In the app, show and jsonReport are replaced by the reporter calls.

Tests should check that the schema and context keys come first. They should check that each result is flushed before the next command runs, and that session mode emits one closed object per result with its own exit code. Absent fields must serialise as null and never be omitted. The shift of vcom_addr must be right, and invalid UTF-8 in an error must not throw.